The sample Org generator only makes short, tidy rows: short names and addresses, few long texts, and nothing outside plain Latin. A table kept for years does not look like that. It has texts running up to each column's 255 characters, large standing-notes memos, accented names, and now and then Greek or Cyrillic text, which Jet has to store as UCS-2 instead of compressed. I want the sample tool to be able to produce that realistic, heavier table on request (`--shape long`, alongside `--sample`), with the same seed still giving the same rows. That way the writer and readers get exercised on data like the real thing, and every row must still fit on a page.

Today `SampleOrgSource` takes only a seed. `Next()` builds a row of Org values from `rng_` with helpers like `Chance` and `Pick`. The texts it produces are short, so the writer's handling of near-full Text columns, multi-KiB memos, and text that cannot be compressed into Windows-1252 is never driven by a generated table. I want a second shape of sample without disturbing the first. Existing callers, tests and seeds that expect exact rows must keep getting exactly what they get now.

So I'll add a shape to the constructor with a default of the short shape, and keep it in a member. In `Next()`, only after the row is built as before, I'll run a separate lengthening pass when the shape is long. The short path makes no extra draws from the rng, so its sequence is unchanged. I prefer this to threading length options through every column's generation in `Next()`, which would tangle the two shapes and make it easy to shift the short shape's draws by accident.

The lengthening pass takes whatever text a column already has as the lead and appends random words joined by blanks until the target length is reached. Most words are plain English. Roughly 4% are accented Latin words that Jet still compresses, and a rare 0.2% are Polish, Greek or Cyrillic, which forces UCS-2. Lengths are counted in characters, not bytes, because the columns' 255 limit is in characters and these words are multi-byte UTF-8. That is why I'll need `platform/text/utf8.h` for `Utf8Length` and `Utf8Prefix`: the cut must land on a character boundary, never inside one.

The columns get ranges that stay at or below 255: names of 40–160, event notes of 120–255 for some rows, a second address line of 60–255 for some rows, and smaller ranges for contact, street, web, e-mail and town. One row in ten gets a Permanent Notes memo of 1024 to 8192 bytes, built from sentences and cut with `Utf8CutLength` so it is no longer than the target and doesn't split a character. Edge cases: a column may currently be Null rather than a string, so its lead is then empty. Also, the first word must not be preceded by a blank when the lead is empty.

Outside this file, the header needs the shape enum and the new member and private method. The command-line tool needs `--shape short|long` wired into the sample job, and should reject `--shape` without `--sample`, just as it does for `--seed`. The usage text should describe it too.

A test should generate a couple of thousand long rows and pin down several things. No non-memo text exceeds 255 characters, and some text actually reaches 255. Memos stay within 8192 bytes, and enough rows carry a memo of at least about 1000 bytes. At least one text falls outside Windows-1252. Finally, the whole set should be written with the writer and read back through libmdb, with sampled rows comparing equal. That checks that each row still fits on one page and that the UCS-2 texts round-trip.